The footer-button click routing is checked in two places. Both the model-level rules and the widget test press all four footer buttons and expect the same calls. The version fallback has a tiny test of its own. I want the menu panel model tests trimmed so each fact is checked once, keeping the suite lean and failures unambiguous.

Right now the model test FooterButtonsInOrderWithTheirToolTips does two things. It compares MenuPanelModel::footer() against the expected buttons, symbols, tool tips and quit flag. It then presses each button and expects the recorded calls "updates", "settings", "support", "quit". The widget test in another file already clicks every MenuPanelButton and expects that same call list. The press loop here is therefore redundant. VersionFallsBackWhenTheBundleHasNone is a separate two-line test that builds a model from an empty Bundle and expects the status "v0.0.0".

I drop the press loop and keep the footer() equality check, which pins down the order, symbols, tool tips and quit flag that the widget test no longer lists. I fold the version fallback into the same test and rename it FooterButtonsInOrderAndTheVersionWithoutABundle. I am merging rather than deleting because the fallback still needs coverage, and it has no better home. The `calls` fixture member is probably still used by other tests here, so it stays.